The GPU listing picks its pci.ids file internally. It tries a fixed set of candidate paths on the running system, takes the first that exists, and then discards which one it chose. Nothing outside can learn which file names the adapters. A caller that wants to report or display the source of the vendor and device names has no way to get it. Expose the choice, with an empty result when no candidate exists.

Today `gpus` walks the PCI devices under the root. On the first display controller, the first one whose class starts with 0x03, it calls `readFirstExisting`. That helper sits in the anonymous namespace, returns the contents of the first existing candidate, and never reveals the path. To make the choice reachable I move the selection into a public function, outside the namespace, that returns the path itself, or an empty string when none exists. `gpus` then reads whatever that function returns. I prefer this to adding an out-parameter on `gpus`. Path selection is independent of the sysfs scan, and a caller should be able to ask for the path without listing adapters.

The header needs a declaration that defaults to `PciIdsPaths`, and the comment on `gpus` should say it relies on that choice. The candidates are paths of the running system, not paths below the root, so the function takes no root. One edge case: with no candidate present, `readFile` gets an empty path. I need to check that it returns empty data there rather than warning. I also need to check whether the lazy `isNull` guard still holds when that read yields empty data. Tests should cover the first existing path winning over later ones, an empty result when none exist, and names still resolving in `gpus` through the chosen file.